Very tall windows and large font divisors from the script both produce wrong results today. The gradient's running sum can wrap on a tall window with many palette steps, so the bottom bands get wrong palette indices. Tripling a large appNameDivisor for the trademark font overflows int. Both should give correct values at the extremes, with tests that cover the edges.

In GradientBands the running sum is a uint32_t. It grows by 4 × n per band and ends up near height × steps. With steps up to 0xFFFF and a height in the hundreds of thousands, that product goes past 2^32, wraps, and the band index falls back toward zero. I'm widening the sum and the division to 64 bits instead of rescaling. That keeps the exact integer result: a 200000-high window with 0xFFFF steps should give 0xFFFF × 199996 / 200000 for the last band, and that value is what the test checks.

The font side has the same kind of problem. CreateFonts passes 3 * d as an int, so a large script divisor overflows before FontHeight ever runs. I'm moving the helper out of the UI code into the layout code as FontHeightFor, which takes an int64_t divisor so the caller can widen before multiplying. That also makes it testable. A positive divisor divides the client height, and the quotient fits in int. A divisor of zero or below is passed through as a character height, clamped at INT32_MIN when three times a negative value drops under it. The tests pin these cases: 76 and 25 for 768 with divisors 10 and 30, zero staying zero, -20 and -60 passing through, 3 × INT32_MAX giving 0, and 3 × INT32_MIN clamping to INT32_MIN. The header declaration, the old FontHeight removal and the three call sites need updating together.